The programme type (practice, free practice, official practice, super pole, race) is passed around as a bare int in the public API: openProgramme, writeSeries in the tests, the resume state's programa, classification queries and the series file-name helpers. Callers write 4 or 2 and have to remember what each means, and any stray int is accepted. We want the type expressed as a named programme type throughout. Only the stored numbers 0 to 4 should name a type, and the number must go back out unchanged. File names and on-disk formats stay exactly as they are.

Today the heat lifecycle tests call writeSeries(4, …) for a race and writeSeries(2, …) for official practice. They open programmes with {dir.path(), 1, 4, 1, 1, ""} and compare resume->programa against literal ints. The series helpers take int programa and switch on constants like kRace and kFreePractice. So nothing stops a caller from passing 7 or -1, and a reader of a test has to translate numbers back into meaning. That is the whole problem: the domain has five meaningful values and the signatures admit every int.

I'm turning programa into a ProgrammeType enum with Practice, FreePractice, OfficialPractice, SuperPole and Race. The stored values stay 0 through 4 so the resume file, the event header and the series counts keep their bytes. The resume test still expects " 2 " in the encoded text for OfficialPractice. I could keep the int constants and just rename them, but that leaves implicit conversion everywhere. A scoped enum makes the compiler find every call site, which is what I want across the engine, the resume state, the live classification loader and the query parser.

Data arriving from disk or from a query string is still an int, so it needs one checked conversion. I'll provide programmeTypeFrom returning an optional, plus index to get the number back. hasStandings says which types rank: official practice, super pole and race do; practice and free practice do not. The conversion must reject -1, 5 and 32767 rather than cast them. A raw static_cast would let a corrupt resume file produce an out-of-range enum.

seriesPrefix still has a default branch returning an empty string. A test deliberately passes static_cast<ProgrammeType>(7) to pin that down. writeSeriesCount keeps its range check, now comparing enum values FreePractice to Race, so Practice is still refused. The benchmark loop over kOfficialPractice to kRace can't increment an enum. I'll list the three types explicitly instead.

In this lifecycle test file the edits are mechanical. Every writeSeries literal becomes the named type: 4 is Race, 2 is OfficialPractice, 1 is FreePractice. The openProgramme brace-init in the too-many-lanes test takes ProgrammeType::Race. The resume checks compare against ProgrammeType::Race and ProgrammeType::FreePractice. The fixture's writeSeries helper needs its parameter changed too. That probably applies to open() as well, which presumably builds the same request internally; I still need to check it. EXPECT_EQ on a scoped enum needs no printer to compile, though failure output will show bytes. That is acceptable, but worth a look.

Tests should pin three things. First, the round trip: 0–4 map to the five types, and index returns the stored number. Second, out-of-range numbers yield no type. Third, standings apply only to types 2–4. The file-name expectations must stay the same: CRS002.VAV, LLR001.PAR, OFC012.DAD, SPP003 and PROVA.PAR. The resume encoding and the live classification query (type=CRS gives Race, spp gives SuperPole) keep their results, and the existing heat lifecycle tests should pass unchanged in behaviour.